Function-key names such as "F5" are turned into virtual key codes through a parse that relies on exception-throwing std::stoi, a temporary substring, and a trailing-character check made only after converting. I want a strict, non-throwing parse that maps exactly F1 to F12 and rejects everything else.

Right now VirtualKeyOf only tries the function-key path when the name is two or three characters long, starts with 'F', and has a digit second. It then calls std::stoi on name.substr(1), and only afterwards checks that a third character, if present, is a digit. stoi cannot actually throw on these inputs, but the code only holds together because the guards happen to line up. It also allocates a string, and it drags exception-based conversion into a path that should be trivial.

I'd rather use std::from_chars over the characters after 'F'. I accept the result only when there is no error, the parse consumed the whole rest of the name, and n is between 1 and 12. That single check replaces the length cap, the isdigit guards and the late trailing check. "F1x" and "F13" still fail, and "F-1" now fails on the range rather than on isdigit. One edge case needs attention: without the length cap, zero-padded names like "F001" now map to F1. "F01" already did. Tests should pin F1 and F12, reject F0, F13, F, F1x and F-1, and record whatever is decided about leading zeros. The file also needs the charconv header.